On SQL Server, the ODBC escapes {fn TIMESTAMPADD(SQL_TSI_DAY, 1, d)} and {fn TIMESTAMPDIFF(SQL_TSI_MONTH, a, b)} produce DATEADD(SQL_TSI_DAY, …) and DATEDIFF(SQL_TSI_MONTH, …). The server rejects these because it expects a bare unit word such as DAY or MONTH. The translation should emit the bare unit, and the ODBC fractional-second unit should become MICROSECOND.

In the MSSQL escape translator, unitFirst replaces the first argument with Unit(...). That unquotes it and upper-cases it but keeps any SQL_TSI_ prefix, so only unprefixed forms like 'WEEK' ever worked. The Access and DB2 dialects already strip the prefix themselves. Access does it inline in Interval, and DB2 does it through a private TsiUnit helper. I'll move that helper into the shared odbc_dialect namespace as IntervalUnit, declare it in the shared header, and have MSSQL, Access and DB2 all call it. That gives one copy instead of two near-duplicates.

FRAC_SECOND needs its own mapping. In ODBC it means microseconds, so for MSSQL it becomes MICROSECOND, as DB2 already does for TIMESTAMPADD. Unquoted and quoted units should both still work. A unit that is neither prefixed nor FRAC_SECOND is only unquoted and upper-cased. Tests, run through the preprocessor, should fix DATEADD(DAY, 1, d), DATEDIFF(MONTH, a, b), DATEADD(MICROSECOND, 5, d) and the quoted 'WEEK' form. They should also confirm that the Access and DB2 outputs stay the same.